The public-key zero encryption in Encryptor::encryptZeroPkQ spends too long on its final step. For each ciphertext component it subtracts w from c[k], then makes a second full pass to multiply by P^-1. This hot path should instead take one sweep per component, with output identical to the current code.

Right now, once w is in NTT form, encryptZeroPkQ calls rQ.Sub to form c[k] − w. It then calls rQ.MulRNSScalarMontgomery with invP, which walks every RNS row of c[k] a second time. Each coefficient is loaded and stored twice, and the subtraction does its own conditional reduction. I want to fuse the two steps into one loop over levels 0..levelQ. That loop computes ring::MRed(c + q − w, invP[i], q, s.MRedConstant) per coefficient, using each SubRing's Modulus and MRedConstant. It needs the modular header included. I'm doing it here rather than adding a generic fused ring op because this is the only caller I'm aiming at.

The key argument is about bounds. Both inputs are reduced to [0, q), so c + q − w lies in (0, 2q). Multiplying by invP, which is below q and probably already in Montgomery form, stays within MRed's input range. So the plain Montgomery product gives a fully reduced result without a separate subtraction reduction. I should confirm that invP really holds the Montgomery form, as MulRNSScalarMontgomery expects. A test should compare the fused result coefficient-for-coefficient against the Sub-then-MulRNSScalarMontgomery path. It should cover several levels, including levelQ below the maximum, and inputs where w exceeds c.